PDF import only reads page content streams that are written plainly or compressed with Flate. Pages whose streams are written in ASCII85 or hexadecimal, alone or together with Flate, come in as a notice instead of text. Such streams should import like the others, and the header's description of ImportPDF should say so.

The header comment for ImportPDF names only plain and Flate-compressed content streams as readable. Any other filter leads to a notice paragraph, as for encrypted or image-only files. The importer's own description now also covers ASCII85 and hexadecimal, "or both", with Flate. So the declaration's comment has to list the same encodings, or callers would think such files fail. The rest of the comment stays as it is: the notice for PDFs whose text cannot be read (encrypted, image-only, other filters), "" for a file that is not a PDF, and the 10 MiB read limit. Only the first sentence is reworded.

The decoding itself lives in the PDF importer. Tests should encode a content stream with ASCII85, including the "z" shortcut for four zero bytes, a short last group, line breaks and the "~>" end mark. The same should be done with hexadecimal, and with either one chained before Flate. Each of these should give the same paragraphs as the plain stream.